When mkvmerge or another tool warns but still writes its output, the warning gets lost. A run with warnings looks like a clean run, and nothing records what the tool complained about. When a tool fails, the user sees only "failed (exit code N)" and not the tool's own error line. I want every tool run to leave a result behind: its outcome, its warnings (each one passed on to the user once), and, for a failure, a message that quotes what the tool said. A later clean run must not carry the old warnings. This matters because a cut that succeeds with warnings may still be wrong, and users need to know why.

Right now ToolRunner keeps only a fault string, m_fault, which it sets when a stall is detected. reportAbnormalEnd reports crashes and bad exit codes through sendInfos, but it stores nothing. An exit code above 0 that is still within highestGoodCode is treated as plain success. That is how mkvmerge signals warnings, so they vanish. Error lines from the tool are never kept either, so a failure message cannot quote them.

I'll replace the fault string with a per-run ToolResult that holds the outcome (NotStarted, Ok, Warnings, Failed, Crashed, Stalled, Aborted), the exit code or signal, a reason, errors and warnings. startProcess resets it for each call and records the tool name. A good exit code above 0 sets the outcome to Warnings even if no warning lines were parsed. noteError strips the level prefix and keeps the last 50 lines. noteWarning strips the prefix, skips duplicates, keeps at most 50, and emits sendWarning as "<tool> warning: <text>". I'll keep fault() as a derived value that returns the failure text only for NotStarted or Stalled, the runner's own faults, so existing callers keep working.

One edge case needs care. A single job can chain several calls, and the splitter may well do this. The warnings from earlier calls in the same job must survive the reset, so I'm adding an m_keepWarnings flag that carries them across a continuation call. Outside that case, a new run starts empty. The parsers in MkvSplitCaller and its siblings probably need to send their error and warning lines to noteError and noteWarning, and CutJob should turn sendWarning into a Warning-level message. Those places still need a look. The analyser test should switch to result() and a processId() accessor, and expect the text "crashed (signal 9)".

The tests should pin down several things. In splitFailureIsReported, the outcome is Failed with exit code 2, and failureText() reads "mkvmerge failed (exit code 2): " followed by mkvmerge's line about the missing file. A new test, warningsOfARun, patches the copy's second TrackUID element into an EBML Void element of the same length. mkvmerge then warns "Track 1 is missing its track UID" but still writes both pieces. The test checks for the Warnings outcome, exactly one stored warning, exactly one sendWarning emission with the "mkvmerge warning: " prefix, and then a clean run on the same splitter that ends Ok with no warnings left.